In command-line mode, Tavrel currently cannot tell which programs handle a given MIME type or file extension. It also cannot tell whether its error stream is an interactive terminal. The CLI should get both from the native platform so that it can report registered handlers and adapt its error output when stderr is a terminal.

Today main's CLI branch hands tavrel::cli::run only the argument list, the application directory and the two UTF-8 QTextStreams. The CLI has no view of the operating system. It cannot ask which programs are registered for a MIME type or extension, and it cannot tell whether stderr is a terminal. I want run to take an Environment value carrying those as injected capabilities rather than calling the platform itself. That keeps tests able to supply a fake programs callback and a fixed errorIsTerminal flag.

Here I create the platform with makeNativePlatform and wrap programsFor in a lambda that captures the unique_ptr by reference. That is fine because platform outlives the synchronous run call. For the tty check, POSIX provides isatty from unistd.h and fileno from stdio.h, while Windows spells them _isatty in io.h and _fileno in stdio.h. A small macro keeps the call site uniform. The run signature, Environment and the call sites in tests still need updating. Tests should pin down that the callback is consulted with both arguments and that the terminal flag changes only error formatting.